The per-request system call summary gives read, write and poll counts, but it does not say how long the host takes between the end of a reply and its next request. Without that, we can't tell whether slow runs come from our side or the host's. The summary line should report the average host turnaround in microseconds per request.

PrintSyscalls divides each of reads, writes and polls by the request count and prints per-request averages plus their total. The counts show how much work happens per request, but they carry no timing. That leaves the host's idle gap between a finished reply and the next request invisible. The counter struct is gaining a summed turnaroundSeconds: the time from a read() that brought bytes to the next write(). This function only has to report it. I append it to the same line and divide by calls like the other figures, scaled by 1e6 and printed with %.0f so it reads as whole microseconds. Keeping it on one line fits the existing format better than adding a separate line.

The accumulation code that fills turnaroundSeconds still needs a check that it records one interval per read-then-write pair and never double-counts. When requests is zero, the division behaves exactly as it already does for the other averages, so this adds no new case. A test should feed known counts and a known turnaround sum, then pin the printed microseconds value.